The processing chain reads each JPEG file into a freshly allocated buffer and then copies those bytes again into the picture. Each worker should reuse one file buffer across files without the extra copy. Memory must stay bounded after an unusually large file.

Today `ChaineTraitement::Execute` runs `prepare(i, tampons)` within the budget. Afterwards it passes the worker's reusable buffers, `tampons.decodee` and `tampons.resultat`, to `Allege`, which throws a bitmap away when it holds more than `kTamponGarde`. I want the worker to also keep the raw file bytes in a reusable `std::vector<uint8_t>` in `tampons`. The picture will read them in place through the JPEG image's new byte-span loader, so nothing is copied. The `tampons` struct needs that `fichier` member, and the prepare step probably needs to fill it and load from it.

One very large file would otherwise pin its capacity for the rest of the run. So I need a vector overload of `Allege` that drops the buffer when its capacity exceeds `kTamponGarde`. I replace it with a new empty vector rather than calling `clear()`, because `clear()` keeps the capacity and `shrink_to_fit` is only a request. The trimming happens after `prepare` returns, and the picture must not outlive or see changes to those bytes. I still need to confirm that nothing built inside `prepare` keeps referring to the buffer past that point. A test should check that a small file's buffer keeps its capacity for reuse. It should also check that after a file larger than `kTamponGarde` the buffer is released.